The report trailer's password is read and written as raw bytes. A UTF-8 engine, or a version 26 stream that stores its text as UTF-8, therefore gets or writes the password in the wrong encoding. The password should convert the same way every other stored text now does.

Right now TvlReportInfo::ReadTrailer takes the hex string from ReadPStr, decodes it with PasswordFromHex, and assigns the resulting bytes to Password with no conversion. WriteTrailer reverses those steps. Strings and string lists in the stream module now go through StoredForm and EngineForm, which depend on the stream's stored text and the engine's encoding. The password skips that step because the hex wrapper hides its bytes from the read and write helpers. That means a non-ASCII password saved by a code-page engine would come back as stray bytes in a UTF-8 engine.

The fix is to convert the decoded bytes with EngineForm after PasswordFromHex when reading, and with StoredForm before PasswordToHex when writing. Converting the hex string itself would do nothing, because hex is ASCII. If a code-page stream gets a password the code page cannot hold, StoredForm throws UnstorableTextError instead of writing "?".

A test should round-trip a password such as "é" through a code-page stream under a UTF-8 engine, check that the trailer's bytes match what the code page would have written, and check that the error is thrown for a character the code page lacks.